The dial button on the test window uses the single-meter port and baud boxes without checking them. An empty or non-numeric port, or a bad rate, quietly turns into port 0 or a zero rate, and the driver still tries to dial. Dialling should first require a valid port and rate, using the same messages as the other port-based actions. A port that fails to open should be reported the way those actions report it. In both cases nothing should be dialled.

Right now cmdMoWaehlen_Click turns the port text with TreiberPortNummer(...).value_or(0) and the rate with Zahl(...), so bad input ends up as 0 and is passed straight to waehlen. waehlen gives back a single QString. It can be the "Fehler Open Com " message, a limit message, "fertig " plus the status, or empty, and the window simply shows it with MsgBox. From that string alone the window cannot tell a port that would not open from any other result. It could only tell by matching the prefix, and that would be fragile. To let the window hand the port failure to PortFehlerMelden along with the port, I want waehlen to return a small struct: the message and a portFehler flag that is set only on the open-failure path. Every other path keeps its text, and the empty cases stay empty. The header comment about the message's meaning moves onto the struct's field.

In the window I check with GetPortParameter before taking the run lock. If the helper already reports a problem, I just return. If one of the two values is invalid, I show kComPortUngueltig when the port is the invalid one, and otherwise kBaudUngueltig. The test should cover an empty or "x" port and an empty or "24x0" rate, each producing its own message. It should confirm that no number was dialled and the modem is not connected, and that port 9 still gives "Fehler Open Com 9".